The shield panel in the browser chrome needs to describe whatever tab is currently active in the window: its host, whether it is the new-tab page, how the page is loaded (secure, insecure, local file, or internal page), whether the shield is on for that site (sites on the user's allowlist have it off), how many tabs are asleep, and whether the shield is enabled at all. Opening the downloads panel should also clear the unseen-downloads dot in every window. Both behaviours need regression coverage.

The chrome message tests already check that each panel answers only to its own name. Nothing yet pins down what the shield panel actually reports. The shield UI needs the active tab's host, a new-tab flag, a security classification, the per-site on/off state derived from the allowlist in settings, a sleeping-tab count and the global enabled flag. If any of these come from the wrong tab, the panel silently shows another site's state. So the test has to switch the window's active index and confirm the payload follows it.

I open four tabs that cover each classification: an https page whose host is in the allowlist, a plain http page, a file URL and the internal new-tab page. I set the allowlist to that https host, then step the active index through all four. After each step I send a Panel message, take the last page call, check it starts with the shield prefix, and parse the JSON argument after that prefix. Per tab I expect host (empty for file and internal pages), newtab, sec and siteOn, which is false only for the allowlisted host. The sleeping count should be 3 in every case, probably because only the active tab is awake. Enabled should stay true.

In the same test I also cover downloads. With the unseen flag set, opening the downloads panel should make the next render report the flag as false and send an empty items list. If the panel builder or the unseen-clearing logic still lacks these fields or this behaviour, it needs a look alongside the test.